When a rename of files builds new folders from a format such as "%genre%/%artist%/%title%", undoing it puts the files back but leaves the folders it made behind, empty. Those leftovers clutter the user's music library after every undone rename. Undo should remove the folders the command itself created once they are empty again, deepest first, while leaving alone any folder that existed beforehand or that now holds something else. Redo should recreate them. Copy and the actions' file-name and folder formats should behave the same way.

Today the rename command's undo moves each file back to its old path and stops there. The existing test RenamesIntoNewFoldersAndUndoRestores even pins that down: after undo it expects the "Sub" folder to still exist and be empty. That behaviour is the complaint. A rename that laid files out into a genre/artist tree leaves the whole tree behind after undo, and the user has to clean it up by hand.

The cause is probably that the command makes folders as a side effect of moving a file into a path that does not yet exist, and keeps no record of which folders it made. Removing every empty folder along the file's new path on undo would be wrong. In the new test "Pop" is made before the run and must survive. Any folder that another program has put a file into in the meantime must also stay. So the command has to note, at the moment it creates them, exactly which folders are new, then on undo remove only those. It goes deepest first, so "Rock/X" goes before "Rock". It skips any that are not empty, and it does not alert about those skips. Redo creates the folders afresh and records them again. A later undo can then take away a folder that was skipped before, once it has become empty.

I'd rather do this in the shared file-operation layer than in the rename command alone. Copy and the actions' _FILENAME and _DIRECTORY formats create folders the same way, and their tests expect the same outcome. For copy, "new/deeper" vanishes entirely. For the actions, the chain above the new folder goes too. Where that shared code lives still needs a look.

The edge cases to cover are these. A folder existed before the run. A folder gained a foreign file between run and undo. Several files share one new parent. The undo, redo, undo cycle must work. And no alerts should be shown for any of it, since leaving a non-empty folder in place is expected, not an error.

For the rename tests I need files with differing genre, artist and title. So I add a small loadTagged helper that copies the untagged MP3 to t0..tN, writes TITLE, GENRE and ARTIST, and loads them in order. The test loads four files and pre-creates "Pop", then runs the rename and drops "Jazz/notes.txt". After undo, the root holds only Jazz, Pop and the originals. Jazz holds just the notes file and Pop is empty. Redo restores the renamed paths, with tags intact. After the notes file is removed, a further undo removes Jazz too. The old test's expectation changes from an empty "Sub" to "Sub" not existing.